The source is wrapped unevenly. Some statements run well past the line width the project formats to, such as the button check in ControlArg, the error for a script line over the byte limit, and the silent-sensor message. Other calls, like MakeControl invocations and some test assertions, are broken early even though they would fit on one line. The wanted outcome is that every file matches one column limit, with no change in behavior. Mixed wrapping makes diffs noisy and makes the code harder to read side by side.

In the script parser, two statements go past the limit the rest of the code holds to. One is the `button` definition in `LineParser::ControlArg`, which tests for PushButton, RadioButton or CheckBox. The `kWhat` table of kind descriptions also gets re-packed, though it fits. The other is the `script.error` assignment in `ParseScript` for lines longer than `kScriptLineLimit`. Around the project the drift runs the other way too. Dialog builders, the `MakeControl` declaration and the template tests break lines early, at a narrower width. Since it cuts both ways, the fix is to apply one wider limit everywhere, not to hand-shorten the long lines. That means reflowing to the formatter's output: wrap after `=` where a statement is too long, and re-pack the `kWhat` initializer into aligned columns of four entries.

The risk is changing behavior by accident. The order of `kWhat` has to stay exactly the same, because it is indexed by `static_cast<int>(kind)` and so must line up with the `ControlKind` enumerators. The error strings must keep their exact text and spacing: "line N: longer than N bytes", "cannot <use> control <id>: it is <what>", and the silent-sensor message. Only whitespace between tokens should move. In the simulator, the `ptsname_r`/`MakeRaw` if-else chain will be broken across lines, and its branch structure must stay intact.

No new tests are needed. The existing parser and dialog-template tests should pass unchanged. Re-running the formatter after the change should leave every file as it is, which probably means the formatter config needs a look to make sure it records the column limit.